Forms that act for a member prefill the name and password rows from the login cookies. A page carrying those remembered values can currently be stored by caches, where another visitor could be served it. Any page that gets these rows should be kept out of caches.

Right now LoginRows and CredentialRows take a platform::Request and a platform::Session. They return nothing when the session is logged in. Otherwise they write the UserName and Password cookie values into the input fields. They have no access to the response, so they cannot mark the page uncacheable, and each caller would have to remember to do it. I want the rows themselves to carry that duty. So both functions will take the core::Tarnbell page, read Request() and Session() from it, and call core::KeepOutOfCaches on page.Response() only on the branch that actually emits the prefilled fields. A logged-in session gets no rows and no header change.

In the header, the forward declarations of platform::Request and Session give way to core::Tarnbell. The comment gains a note about caching. Every caller has to change with this: the moderation, edit, and move forms pass page, and NewTopic and ReplyPage pass *this. A test should check that a page rendered for a logged-out visitor gets the cache-prevention response and that a logged-in one produces empty rows.